The pattern matcher remembers failed positions while it backtracks, so that the work stays linear. Nothing today checks that this memory never changes an answer. We want tests to be able to switch it off and compare every result against plain backtracking.

The matcher stores, for each element, the run end and the lowest start from which its alternatives failed (ElemMemo with runEnd and failedFrom). PushChoice uses this to skip the longest alternatives, and RecordFailure updates it. It is a correctness-sensitive shortcut. Anything that makes an element's outcome depend on more than its position and run end would make a remembered failure wrong, and the answer would silently differ. Literal now checks whether a secondary mark follows the end offset, which is one example. I am adding a boolean on CPatternMatcher, m_rememberFailures, which defaults to true. A public SetRememberFailures lets a check turn it off. PushChoice and RecordFailure have to look at the flag, so with it off neither reading nor writing the memo happens. The header comment should warn that this mode is exponential and meant only for checks. I am not stubbing the memo out some other way, because a plain flag read through the friend PatternRun keeps the production path unchanged.

The test should build random patterns and texts from pieces that backtrack, skip, use braces and marks, and ignore hyphens. It should run both matchers under each mask and with braces on and off, and assert that Find, its span and MatchWhole agree. Short inputs keep the slow matcher within the work limit, so neither side reports GaveUp.